Several till windows, including the shift summary, the shift open/close window and the payment window, each keep their own private colour constants. Some also keep style-sheet text with hex colours written into it. The same navy-header subtitle grey, caption grey and body grey are defined again in file after file, sometimes with slightly different values. A theme change therefore means hunting through every window, and the copies drift apart. All window colours should come from the till's shared palette, named by the role they play, with each window's current look kept exactly.

Today the shared palette namespace, POSPalette, covers only the theme basics and the sales screen. That means headers, footers, content, grids, selection, frames and the primary, danger and disabled button states, plus the catalogue and cart colours. Everything else lives in the windows. The shift summary defines kBody, kHeaderValue, kSubTitle, kCaption, kKasaTeslim and kNetCiro. The shift window defines its own kBody, kSubTitle and kDetails, plus kClosedRed, kOpenGreen and kExpectedGreen. The payment window has kMuted, kChange and kSettled, aliases for FrameLight and Danger, and a style-sheet literal for the amount edits with #C9D8E4, #FFFFFF, #151C25 and #224A78 written in. Labels on the navy header also pass Qt::white directly.

The duplication exists because the palette has no names for these roles, so each window invented its own. The fix is to give every role a palette entry and have the windows refer only to those entries. I group the new entries by where they appear. Header text, subtext and figures, the light body, and error and warning headers go under "Windows: headers, bodies and frames". Captions, menu detail text, success, amount due, change due, shift open and closed, cash and hand-over figures go under "text and figures on light panels". The logo, field, badge and strip glyphs go under "glyphs on coloured grounds". Primary buttons also get a PrimaryText entry instead of relying on white elsewhere.

I could have pointed the windows at existing entries wherever the values match. AmountDue has the same value as Danger, HeaderSubText the same as FrameLight, and ShiftClosed the same as ErrorHeader. I still give them separate names, because they mean different things. If one of them changes, the others should not change with it, and the name at each call site should say why the colour is there. One exception is the payment window's kMuted, which is exactly MutedText. That is the same role, so I extend MutedText's comment to cover amount titles, card captions and the version text rather than adding a twin. CaptionText (0x636D7B) stays separate from MutedText (0x5C6B7E) because the shift windows use the former and the values really differ. Merging them would change pixels.

There are a few edge cases. Every new value must equal the constant it replaces, so the windows look the same. I need to confirm that POSPalette::Text is #151C25 before the payment edit style can use it. WarningHeader's comment notes BGR 33023, which is 0x0080FF read as BGR, to tie it to the integer the code used before. LogoBackdrop, StripGlyph and StripGlyphDisabled carry alpha. If anyone writes those into a style sheet with QColor::name() in its default form, the alpha is silently lost. So they are probably meant for painting only, and I should check their call sites. QColor::name() also produces lowercase hex, which Qt style sheets accept.

Beyond this header, each window has to drop its local constants and use the palette. The shift summary and shift window move their caption and header labels over. The payment window builds its edit style from FrameLight, Content, Text and Primary instead of a literal. Other windows that still use Qt::white or literal hex, such as the login field icons, the success badge, the menu strips and the message headers, need a look so that they use the new entries.

A test should check that each migrated colour equals its old value, and that the payment edit style resolves to the same colours as the old literal, compared case-insensitively. It should also scan the window sources for any leftover QColor literals or hex colour strings outside the palette, so new per-window constants don't creep back in.